The analyser only ever shows the live spectrum, so there is nothing to compare against and nothing to keep. Users want what a bench analyser gives them. Peak hold, with a way to reset it. A freeze that holds the plot still while the level bars keep moving. Two reference traces, A and B, which can be stored from the present spectrum, shown, cleared, saved and loaded. And a way to save the present spectrum as a table. The Measure menu should offer all of these. Drawing them must not add any allocation per block, and a resize or a scale change must redraw a frozen plot exactly.

At present View is a BlockObserver that takes each analysed block and hands the plot to the display step with only the markers drawn over the strips. Nothing survives past the block. Once the next block arrives, the spectrum a user wanted to look at is gone, and there is no second trace to compare with. The cause is plain: View keeps nothing but the live block and its marker state. So the new behaviour needs somewhere to keep a held maximum, two stored traces, and a copy of the spectrum that the user froze.

I'll put the hold and the references into a separate HeldTraces object, which View owns through a unique_ptr, and expose thin methods on View: setPeakHold, resetHold, storeReference, setReference, showReference, and the getters. The menu handlers then have one object to talk to. View's own header stays about presenting, while hold and reference bookkeeping live elsewhere and can be tested on their own.

For freezing, I could keep the rendered pixels, but then a resize or an amplitude-scale change would stretch a bitmap or lose it. So I'll keep the data as powers. The Snapshot struct carries the current block's weighted power, the average's power along with whether the average is past its warm-up, the peak scan, the bin and average levels, and a silence buffer. redrawFrozen can then run the drawing again on the present scales. The arrays are sized by kMaxBins and held in a heap-allocated Snapshot that is made once, so taking a snapshot never allocates per block. The allocation test runs with peak hold and both references shown and should pin that down.

The edge cases need care. A freeze has to end on any change of FFT size, sample rate, visualisation, channel or window, because the kept bins would no longer match what the user asked for. unfreeze is private and called from those paths, so the next block draws as usual. While frozen, blocks must still drive the level bars. Changes to the hold and the references show at the next block, or at once while frozen through redrawFrozen. storeReference takes the long-time average only when "Spectrograph with average" is shown and past its warm-up, otherwise the current block, and the frozen one while frozen. It also records the settings the trace was taken at. lastPeaks_ keeps the last block's peak scan for the colour of a frozen trace. blockSeen_ tells whether anything has been analysed yet, so storing before the first block can be refused.

Elsewhere, the display step gains a span of OverlayTrace beside the markers. Overlays are drawn only between the first and last bin columns, where the strips' erase reaches, so nothing is left behind from the previous frame. View builds that span in overlays(), with the held peaks and the shown references, while markers come from plotMarkers(). The Measure menu gets the new items: Peak hold, Reset hold, Freeze on F8, the A and B groups, Save spectrum, Save picture and Copy picture. spectrumTable feeds the CSV export. It places the references on the present bins by nearest frequency, since they may come from a different FFT size.

Tests should check the exact menu order and check states. They should run the allocation test with the traces on, and check that a freeze ends on each settings change listed. They should also check that a frozen plot redraws the same after a resize, and that the spectrum table carries the average column only past the warm-up.